The test helpers hold two copies of the same four-colour test picture. One is a painted "quarter picture" in the support fixtures, used by the picture view and crop dialog tests. The other is a per-pixel "quadrants" picture in the picture fixtures, used for the format round-trip tests. Both use the same four colours, but each keeps its own copy of them, so the two can drift apart. I want a single four-colour picture, with one public set of its colours, shared by all these tests. Every test should then check the same thing.

Right now the support fixtures header defines a quarterColours array and a quarterPicture function. The function fills the four regions with QPainter::fillRect: top left, top right, bottom left and bottom right. The picture fixtures header, in namespace fixtures, has a quadrants function. It writes each pixel with setPixel from a local colours array that holds the same four qRgb values. The view tests and crop dialog tests call quarterPicture and compare grabbed pixels against quarterColours[0..3]. Nothing connects the two colour tables, so a tweak to one would quietly split the suites.

I'm making quadrants the single source, not quarterPicture. It already lives in the fixtures namespace, and the format tests rely on the fact that it survives GIF's palette exactly and JPEG nearly so. Moving those tests onto a painter-based picture is riskier than moving the view tests onto the per-pixel one. I'll lift its local array out to a namespace-level inline constexpr quadrantColours, so callers can compare against it. I'll merge the two comments so that both purposes are stated. Then I'll delete quarterColours and quarterPicture from the support header and drop the QColor and QPainter includes that only they needed. The noise picture stays there with QImage.

Next come the callers. The picture view test adds the picture fixtures include alongside the support one, because it still probably uses other support helpers such as grabbed. Every quarterPicture(2400, 1800) becomes fixtures::quadrants(2400, 1800), and every quarterColours[i] becomes fixtures::quadrantColours[i]. The crop dialog test only needed the quarter helpers, so it swaps its support include for the picture one. Any other user of quarterPicture needs a search before the old definition goes.

On edge cases: both versions split at width / 2 and height / 2, and the right and bottom halves take the remainder. So for 2400 by 1800 the regions are pixel-identical, and the existing pixel positions stay valid. Those include (480, 436) inside the picture and (480, 437) in the magenta outside. The colours are unchanged, and both pictures are Format_RGB32, so exact QRgb comparisons keep working. The per-pixel loop over 4.3 million pixels is slower than fillRect, but probably fine for tests. No new tests are needed. The existing view, memory-shortage, drag and crop comparisons should pass unchanged, and that confirms the shared picture renders the same.